When a month's sales are collected in parts, for example some by cheque and the rest later in cash, the billing window keeps only one payment record per billing note. A later save overwrites the earlier cheque details, and the receipt cannot show which payment settled which invoice. Each collection should keep its own payment, date and invoices, and its receipt should print that record. Records saved under the old one-payment layout must still open after an upgrade.

Two smaller problems also need fixing. Choosing no state lists nothing, when it should list the notes not yet dealt with. The date range the window opens with misses 30-day sales made on the last day of a month.

Today `loadNote` reads the documents of a note and then runs one query against `pbill` filtered by `P_BILL`. It copies the first row it finds into `note.payment`: cash, cheque, bank, branch, cheque number, cheque date and the recorded day. The payment table is keyed by the note key alone, so there is room for exactly one record per key. If part of May is settled by cheque on the 12th and the rest in cash on the 28th, the second save can only replace the first. Afterwards nothing ties an invoice to the payment that settled it. The receipt is built from the note, so it can only print whatever single record is left.

The fix I'd rather make is to give each key a sequence of collections. Each `pbill` row gets a number, `P_NO`, and a `pbill1` table links each invoice number to the collection that settled it. `loadNote` then fills `note.collections` from that instead of a single payment. A cheaper option would be to keep one row and add the amounts together. That loses the first cheque's bank, number and date, which is exactly what the receipt has to print, so I'm not doing it. The window needs a notion of the collection behind the selected document. The tests will reach it through `shownCollection()` after `selectDocument(i)`, and an unpaid document shows no collection at all.

Saving a whole note again needs a clear rule. The first whole save after partial collections creates a new collection covering every document, and the earlier rows stay on file, so the key has three rows after two partial collections. Saving that same collection again must change it in place and not add a fourth. The test should check the row count and the new cheque number on `P_NO = 3`.

Existing databases have a `pbill` without `P_NO` and no `pbill1`. The schema upgrade from version 6 has to add both. It must turn the old single row into collection 1 and link it to the documents that were already marked as dealt with. Unpaid documents stay unlinked, and the next collection for that key becomes number 2. I'll simulate the old layout in the test: drop `pbill1`, drop the column, insert an old-style row and reset the version to 6. Then I'll run `upgradeSchema` and require that `compareSchema` comes back empty.

The receipt should print from the collection: its own invoices, amount, payment details and day, with the party name as the documents carry it, not the customer register's current name. The billing note itself is dated the day it is printed. A data-driven test covers a cheque with full details, plain cash, and a customer renamed after the sale. Each case checks texts that must appear and texts that must not; the cheque case's absent text is the other invoice. It also checks that `byCash` and `byCheque` follow what was typed.

Two smaller fixes go with this. In `filterClause`, no state chosen currently binds `-1` and matches nothing. It should bind 0, so it lists the same notes as state 0 with no message shown. The existing test that expected an empty list becomes one that expects the open notes. The default range also needs to reach the following month. A window opened on 31/05/2542 should run from 01/05/2542 to 30/06/2542, so that a 30-day sale dated 30/06/2542 is included. I'll still need to check how the window computes that default range. `paymentRecordKept` also moves from `note()->payment` to the shown collection.